The table's music picks its next piece from the process-wide random generator, so a test that wants a particular choice has to swap out that global for the whole test. The music player should instead take the random source it uses from whoever creates it. That way tests can hand it a scripted sequence directly, and production keeps using the shared generator.

Today PlaySong reaches for RandomSource::instance() to choose an index. It computes count * random.next(), clamps it to the list bounds, and only then reseeds. Because of that global lookup, the test has to install a ScriptedRandom through a RandomScope around each call, and TableMusic's dependency on chance stays hidden. I'll pass a RandomSource& into the TableMusic constructor ahead of the parent, keep it as a reference member, and have PlaySong use that member. The selection and reseed order stay exactly as they are. A reference rather than a pointer fits, because a music player without a generator makes no sense.

The header only needs a forward declaration. frmSolitaire has to construct TableMusic with RandomSource::instance(), so the game's behaviour doesn't change. The tests should own a ScriptedRandom member that is declared before m_music so it outlives the music object. They can reassign it per case, e.g. ({0.5}), and then check that the scripted value picks the expected piece. With an empty music list, PlaySong still returns before it touches the generator.